In the Oracle statement code, the wire encoding of an execute request is written out twice: once in TOraStatement::Execute and again in TOraStatement::DefineLobs. Both write the same field-version-dependent trailing call fields and the same per-column bind/define metadata by hand, byte for byte. The copies can drift apart, so a fix to one may never reach the other and LOB redefinition gets silently misencoded. The request is to have one shared encoding for these pieces. The bytes sent on the wire for every field version must stay exactly as they are now.

Right now Execute and DefineLobs each write the same group of fields after the fixed execute header. When FConn.FFieldVersion is at least 8, both write the sequence U8, UB, U8, UB, U8. When it is at least 9, both add one more U8 and UB. The per-column description also appears twice. For binds, Execute writes it per TBindColumn. For fetch columns, DefineLobs writes it per TColumnInfo. In both places the description is the Oracle type, the 0x01 flag, two zero bytes, the buffer size, a zero, the 0x2000000 LOB flag or zero, two zeros, the charset, the charset form, a zero, and one extra zero when the field version is 8 or higher. The two copies match except for the values that go in. Any protocol change has to be made in both places, and that is the maintenance problem.

I plan to add two file-local helpers in the anonymous namespace. One writes the execute tail and returns at once when the field version is below 8. The other writes one column description. Its inputs are the field version, the Oracle type, the buffer size, a LOB flag, the charset and the charset form. Those are the only parts that differ between the callers. The call sites work out their own values and pass them in. Execute still uses 112 for LOBs, at least 32768 for long binds, and otherwise at least 1. It still sends CharsetUtf8 only when CsForm is non-zero. DefineLobs keeps max(BufferSize, 1) and keeps its rule that character columns get CharsetUtf8 and a form that defaults to 1.

I could have the helper take a TBindColumn or a TColumnInfo and derive the sizes itself. I won't, because the two callers size buffers differently, and putting that choice inside the helper would mean a mode flag or two overloads. Passing plain values keeps the helper a pure encoder of the layout. I'm also not folding the whole execute request into one shared builder. The header parts differ: Execute has the withSql branch, and DefineLobs writes its own al8i4 values. Sharing more would hide those differences and gain little.

The risky parts are the field-version thresholds and the order of writes. The tail needs the early return below 8 and the nested check at 9. The column description must put its conditional trailing UB after the charset form and the trailing zero, just as both copies do now. Evaluation order matters as well. In DefineLobs the original code computed lob and charData between writes. Both are now computed before the call, but they are pure expressions over the column, so moving them changes no bytes. The LOB prefetch comment goes to the call site, where lob is computed.

Nothing outside this file should need to change, since both helpers are internal and the method signatures stay the same. Other places in the file that write similar blocks should probably get a look in case they should use the helpers too. I'm not assuming any exist.

A test should capture the exact bytes of an Execute request and of a DefineLobs request for field versions 7, 8 and 9. It should cover a mix of bind types: a plain varchar with and without CsForm, a long bind, a CLOB and a BLOB. It should check the bytes match the current encoding. For DefineLobs, a fetch column set with numbers, chars and LOBs would check that the charset and form defaults survive. That confirms the shared encoding produces exactly the old bytes.